In author mode, Ctrl+Z only undoes key edits. The timeline strip can now select and move script entries, for example nudging an entry by a beat, which renames and shifts its tracks. Those moves go around the undo list. Ctrl+Z should undo a moved entry together with its tracks, in the same order as key edits. A whole drag of an entry should undo as one step, so that authors can back out of a timing change safely.

Today noteBefore snapshots the value's tracks for each edit. If the nonzero gesture matches the last edit's gesture, it returns early, so a drag undoes to its first state. undo puts the stored tracks back and pops the edit. Nothing covers the script's entries, and an entry move touches both the entries and the tracks named after them. So one edit record has to hold both parts: the tracks, and a callback that puts the entries back. I'll add a restoreEntries function to Edit and a noteEntryEdit that takes the track names and a restore closure. noteBefore then becomes noteEntryEdit with no restore. Keeping a single list keeps key edits and entry edits in one Ctrl+Z order, which two separate lists couldn't do.

The join rule has to become finer. Moving an entry renames its tracks, so later steps of the same drag can touch track names the gesture hasn't seen yet. A joining edit should therefore append the tracks it hasn't kept yet, skip the ones it already has, and keep the first restore closure. Only a new edit evicts the oldest one at capacity.

In undo I'll move the edit out and pop it before putting tracks back and calling the restore. That way the closure runs on a detached edit, after the tracks, as the header promises. If the restore touches the undo list, nothing goes wrong. Tests should cover these points: a drag over several renames undoes to the original, a new name joining a gesture gets restored to having no keys, and key and entry edits interleave correctly. The caller probably also needs markUnsaved after an undo of an entry edit.